A dungeon floor is now built from a dungeon-services object rather than a bare random source, so the item-command test fixture no longer compiles. The fixture should construct its test floor the new way, so these item-script tests keep building and running under the new dungeon construction.

The fixture currently builds its floor with `CDungeon floor_{context_.random}`, handing the dungeon only the context's random source. CDungeon now takes an IDungeonServices, probably by reference. The damage tests are already moving to the shared test helper, `DungeonTest::TestDungeonServices`, constructed from the game context. I'll do the same here rather than hand-roll another stub like the one the benchmark carries. A local stub would duplicate a long interface and drift out of step with the helper.

Order matters. `services_` has to be declared after `context_` and before `floor_`, because members are initialised in declaration order and the floor keeps hold of the services. That ordering also makes the floor be destroyed before the services it refers to. Nothing else in the fixture needs to change. Whether the helper seeds randomness from `context_.random` the way the old constructor did is worth checking. Tests that depend on deterministic rolls should keep producing the same results, so the existing assertions should still pass unchanged.